Inserting a column at the very last column of a sheet can leave it in a bad state: the last column's cells and formula may not go off the edge, and widths may not stay as they should. Separately, setting a pattern on a whole row of an empty sheet must affect only the first cell, not every column. Both edge cases should behave correctly and be covered by tests.

The existing test covers inserting columns at column 1, where a formula placed on column 254 lands on column 256, the last one, instead of going off it. It does not cover inserting at column 256 itself, with no count given. In that case the cell there should drop off the edge, so the formula at (2, 256) becomes empty. Column 7's width, which I first reset to the default by setting 0, should still read Sheet::DefaultColumnWidth. I need to check that insertColumns handles a start equal to the last column without any out-of-range shift and without disturbing widths to the left.

The second case is formatting a full row, columns 1 through Sheet::MaxColumns, on a sheet where no column is used yet. The intended result is that only the first cell gets the pattern, probably because the used range is empty, so the selection is clamped to one cell instead of writing a fill into every column. The test should check that fill(1,1).pattern is 1 and fill(1,2).pattern is 0. The setPattern path probably needs a look to confirm it clamps this way.